Several dongle failures have no error code of their own. A device refusing a request, the dongle being pulled out, and no dongle being connected all come back as a generic code or as 0. Callers, tests and users can't tell these cases apart. Each should get its own code with a readable, translatable message.

DongleResult::textForCode maps every known code to a QT_TRANSLATE_NOOP string. Anything it does not list, including 13, falls to "Unknwon error". Other parts of the work need three new distinct results. One is a device refusing a request, such as a password or a channel map the headset rejects with an error record. Another is the dongle disappearing, which the director's teardown path reports today with code 0. The last is no dongle being connected. I am adding Refused, DongleRemoved and NoDongle to the enum right after NotInServiceMode. That places them at 13, 14 and 15, below NotImplemented at 255, and each gets its own case and text. This is better than reusing the generic code with a detail string, because callers can branch on the code itself.

Since 13 now means something, the code-table test has to move its "unknown" probe to 16, and the string-form test does the same. The table test should pin down the new codes and their exact texts, plus 16 still falling through to "Unknwon error". The removal tests should expect DongleRemoved instead of 0 in disconnected. I am leaving the misspelled default text as it is, since the tests check that exact string.